SecretPin can be called from several threads at once, for example when buffers holding secrets are created in parallel. Its shared record of already-pinned pages is then read and modified concurrently, which is a data race and can corrupt it. Concurrent pinning should behave correctly.

SecretPin rounds the buffer out to whole pages, from first up to end. It keeps a function-local static unordered_set called pinned, which holds the page addresses it has already handled. If every page in the range is already in the set, it returns early, so the system calls are made only for new pages. The set is read with count and is probably written further down when new pages are recorded. Nothing guards it. Two threads can therefore rehash or insert into it at the same time, which is undefined behaviour.

I'll add a static std::mutex beside the set and take a lock_guard before the first lookup. The lock then covers the scan, the early return, and whatever the function does afterwards, including recording new pages. Locking only around the insert would not be enough, because a scan running at the same time could still see a rehash partway through. A single lock is also simpler than anything finer-grained. Its cost only matters on this path, which is probably not hot.

Holding the lock across the system call serializes pinning. That is acceptable here. Function-local static initialization is thread-safe, so the mutex and the set both come into being correctly on first use.

SecureWipe does not touch the set, so it needs no change.

A test should pin many buffers from several threads at once, with some of them sharing pages, and run under a thread sanitizer. It should expect no reported race and no crash.